The account page has three rough edges. First, after picking an avatar, the sign-up form previews the original file, which may be a huge camera photo. That is slow to show and is not what actually gets uploaded. The preview should show the shrunk picture that will be sent, and a new pick should never show a stale cached image. Second, clicking submit twice, or again after sign-in succeeds, can create a second account. Third, clicking "change password" again while the dialog is open or while the change is in flight opens a second dialog or changes the password twice. Each of these should happen once.

Today formAvatarSource returns the avatar1.png asset when nothing is picked and otherwise a file URL to m_pickedAvatarFile, the file the user chose. But pickImageTask already holds m_pickedAvatar, the JPEG of at most 512 x 512 that gets uploaded. The preview therefore shows the original, which can be a photo far larger than a round avatar needs. The simplest fix I can see is to write those bytes to a file and point the URL at it. QML images want a URL, and a data URL of the JPEG would work too. A file keeps the QML side unchanged, though.

I'll keep a std::unique_ptr<QTemporaryDir> that is created lazily and recreated if it ever turns invalid, and write through QSaveFile so a half-written file never appears. Each pick gets a new name, avatar-N.jpg from a counter, because the QML image cache would otherwise keep showing the first picture under a reused path. I remove the previous preview file before writing the next. If the folder is invalid or the open, write or commit fails, I print a warning and return an empty string, and formAvatarSource falls back to the picked file. The header needs QTemporaryDir, the new members and the helper declaration.

For submit, submitFormTask runs validation and sign-up with nothing to stop a second entry. I return early when m_isLoading is set or signedIn() is already true. The loading flag covers a double click during the request, and signedIn covers a click after success while the form is being torn down. Disabling the button in QML alone would not catch Enter or a programmatic call, so the guard belongs in the state.

changePasswordTask has two windows. One is while askDialog is pending: a second call opens another dialog, and only the last one's answer is heard. So I bail when m_pendingDialog is not NoDialog. The other is while changePasswordEverywhere runs, and a new m_updatingPassword flag covers that. It is set after the answer is validated and cleared after the try/catch, so an error still resets it. If the object dies mid-await, whileAlive probably stops the coroutine before the reset, which does no harm. That still needs a look.

For tests, I want to pick a large photo and check that formAvatarSource points to a file whose image is at most 512 on a side. Picking twice should give a different URL and remove the old file. I also want to check that a second submit while loading leaves just one account created, and that calling changePassword twice opens a single dialog.